Read-only boxes, such as the fixed owner or horse code and name on the single-entry window and the pro-rata figure on the horse invoice window, look exactly like boxes you can type in. Users cannot tell them apart from editable fields. They should look read-only.

Today each of these boxes is set up by hand. It gets setReadOnly(true) and Qt::NoFocus, which keeps it out of the Enter walk, but its palette is left alone. So it is still drawn on the Base colour, the same white field as any editable QLineEdit. Nothing on screen marks the box as locked. The same two lines are copied wherever a read-only box is made, in SingleEntryWindow::fixSubject and for m_proRata in InvoiceHorse.

I'll put one shared helper next to FillChoices and declare it in the header. It does the read-only and no-focus setup and also copies the palette's Window colour into Base, so the box sits on the window background. Adding the colour step at each call site would spread the duplication further, and a style sheet could fight the platform style. Changing only Base keeps the text colour and the frame as they are. The callers then switch to the helper. A test should check that a box from this helper is read-only, has Qt::NoFocus, and has a Base colour equal to its Window colour.